Every paint of a text object draws its printer-style picture from scratch and then inverts it, even when nothing about the text has changed since the last paint. On a label with many text objects, redraws such as scrolling, selecting or dragging repeat this work for no reason. Text objects should reuse the picture from the previous paint while it is still valid. They must still look exactly as they do now, whichever setting changes between paints.

Today TText::paint works out the pixel size from WidthMM, HeightMM and the zoom. It calls RenderPrinterText with the text, the screen font, the screen gap, Orientation, Color and that size. It inverts the resulting image and draws it with RasterOp_SourceXorDestination. None of that output is kept, so an unchanged object pays the full rendering cost on every repaint. I want one helper, InvertedPrinterText, that takes the same inputs and returns the already-inverted picture, reusing a stored one when the inputs match. paint then calls it in place of the render-then-invert pair. That keeps the caching in one place instead of making each text type track its own dirty state.

The risk is a stale picture. The cache key has to cover every input: the text, every field of the ScreenFontSpec that affects drawing (face, height, width, weight and whatever else it carries), the gap, the orientation, the colour and the target size. If any of them is left out, an edit would paint the old picture. The zoom reaches the helper only through the font, the gap and the size, so those must be compared exactly.

The test should pin down that the cached result always equals drawing anew and inverting. I'll build a base case and vary each input alone: the text, a bold weight, the gap, the orientation, the colour and the width. I'll run the whole sequence twice, so that both the first fill and the later reuse are compared against a fresh render.